A snapshot taken after the decoder has moved on can come out wrong. When neither post-processing nor a blend overlay is active, the snapshot reads the picture straight from the decoder's own memory. The decoder overwrites or frees that memory at its next call, and a later sample may yield no picture at all. The snapshot also uses the current frame size, which may have changed since the picture was decoded. The snapshot should always write the last picture actually decoded, at the size it was decoded at, whatever the decoder has done since.

Right now `Process` copies the decoded picture into `m_vecStaging` and points `m_current` at it only when `m_postProc.IsActive()` is true or the blend has items. In the plain case `m_current = picture` keeps the back-end's pointers directly. `SaveSnapshot` then converts `m_current` using `m_nWidth` and `m_nHeight`, which are the current frame size and not the size of that picture.

This breaks in two ways. A real decoder reuses or releases its picture buffers at its next decode call. A sample that returns no picture (the `S_FALSE` path) still calls the decoder, so `m_current` ends up pointing at memory the back-end has already scribbled over or freed. Separately, if `SetFrameSize` changes the size between decode and snapshot, the conversion reads the old planes with the new dimensions. That produces a mis-sized bitmap and reads past the staging copy.

The simplest fix is to always make our own copy. The copy code already exists for the post-processing path, so I drop the condition and keep its body. This costs one planar memcpy per frame, which I accept. The alternative, copying lazily only when a snapshot is requested, doesn't work: by then the decoder's picture may already be gone. Alongside the copy I record `m_nCurrentWidth` and `m_nCurrentHeight` at the moment it is taken. `SaveSnapshot` uses those for the row size, the conversion and the header fields at offsets 18 and 22, so the file matches the picture it holds. `ReleaseStaging` resets them to zero together with `m_current`, and the existing guard then refuses a snapshot when there is no picture. I also comment `CurrentFrame()` in the header to say it is our copy, valid until the next sample, and declare the two new members next to `m_current`.

One edge case is ordering. The copy and the recorded size must be set before the output-length check further down, so even a too-small output buffer leaves a coherent current frame. Staging is still sized from `m_nLumaStride` and `(m_nHeight + 1) / 2` chroma rows, unchanged. The recorded size is exactly the size those planes were allocated for.

The test should use a fake back-end that behaves like a real decoder: at each call it fills its previous picture with a marker byte, frees it, and then either returns no picture or a new one. The test decodes one picture and computes the expected BGR conversion from it. It then feeds a sample that yields no picture, doubles the frame size with `SetFrameSize`, and takes a snapshot. It checks that the file is 58 bytes plus the original image, that the header width and height are the original ones, and that the pixels match the expected conversion. Alongside this, the damaged-stream decode test can be tightened so that every delivered picture fills exactly the I420 rows of the frame size and nothing past them.